When a `##` paste inside a macro yields an invalid preprocessing token, the "pasting ... does not give a valid preprocessing token" error is always reported at the line of the macro's use. The compiler reports it where the left operand was written. That is the macro's definition, possibly in an included header, or a line of the text being read. Our diagnostics should carry the same file and line as the compiler's.

Right now both places in Rescanner::try_use that drain substituter_.problems() call report_at with file_ and the use's line: name.line on the fast path and call.name_token.line on the full call path. A SubstitutionProblem holds only a severity and a message, so nothing else is possible. For a macro such as `#define PLUS_TO(b) + ## b` in an included header, the failed paste of `+` with `x` is attributed to the use site. The compiler points at the definition in the header instead. I will give SubstitutionProblem a line (0 meaning "at the use") and an in_definition flag. Substituter::paste will fill them in. It needs the macro so it can check whether the left operand's text points into macro.replacement(). The pointer comparison uses std::less and std::less_equal so comparing unrelated pointers stays well-defined. The line comes from lhs.line when the operand came from source.

On the Rescanner side, one report_problem helper takes the problem, the macro and the use line, and both loops call it so they cannot drift apart. If the problem is in the definition and the DefinitionFile records lines, it reports at definition.name and macro.definition_line(). Otherwise it falls back to file_, using the problem's line if it is nonzero and the use line if not. Where the definition has no lines, it probably came from the command line or a builtin and keeps today's behaviour. The test adds a header that defines PLUS_TO and uses it from the main file. It should pin the error to the header's definition line.